The main window's status line, the message window's save and clear menu, and block-transfer progress all use text that is not localised. The status line shows the link and the last answer, and should follow the chosen language like the rest of the program's own texts. Saving the message log also needs translated captions, a translated dialog title and a translated error text.

Right now the own-message enumeration lists the About texts and the library viewer's texts, and OwnMessageCount is 33. Nothing covers a missing device, a missing TCP address, the reply states (no exchange yet, answered, answered with a status, no answer, port closed, aborted), the log menu, or block progress and time left. The new status-line helpers and MainForm's log save need ids they can pass to Text and Format. So I am adding these ids to OwnMsg in groups, each with a comment saying what its placeholders take, and raising the count to 47.

The count has to equal the number of enumerators, which is now fourteen more. Every language's table has to grow by the same entries in the same order. Otherwise OwnText probably indexes out of range or returns the wrong string. A test should check that each language holds OwnMessageCount entries, and that the Format ids accept exactly one argument each, except BlockProgress, which takes two.